The rewrite page's code is hard to read and maintain. Its helpers live under an "app" include prefix and have cryptic names, and several of its own members and slots are misspelled ("oter", "Buttom", "Inicator"). Each page also builds its own copies of the URL and file import windows through a string-keyed factory, so the page owns top-level windows it has no business managing. I want clear, correctly spelled names and a page that only signals that the user wants to import a file or URL, leaving the window to the shell. Widget object names used for lookup must not change.

Right now ItemListViewController pulls in its helpers from the "app" prefix: MYExtionButton, MYBlueButton, TextView_KeyWord, PageFactory and the rest. In its constructor it calls PageFactory::instantiate for "urlWindow" and "DetailWindow" with itself as parent and stores the results in urlWindow and detailWindow. importFileAction and urlAction then call show() on those pointers if they are set. The same names also carry typos. The second text view is oterTextView, the readability panel frame is readButtomView, and the busy-indicator slots and their AppEvents keys are loadInicator and hideLoadInicator.

The shared helpers are moving to a "core" prefix under readable names. OutlineButton replaces MYExtionButton, BlueButton replaces MYBlueButton, and ShortcutTextEdit replaces TextView_KeyWord. This file has to follow that move. Every "app" include other than PageFactory's, the makeTextView return type, the typed loops in buildTopBar, styleButtons and applyAppearance, and inputTextView's return type all need the new type names. While touching the file I'll fix the misspelled members and slots too. The header declares them, and the page test reads page.oterTextView directly, so both have to change in the same step. The AppEvents constants become loadIndicator and hideLoadIndicator. Whatever code posts those events still needs a look so nothing keeps posting the old keys.

One detail needs care. The strings passed to identify() are object names, and they may be used by tests, accessibility tooling or findChild lookups. So I'll rename the C++ members but keep the object names "oterTextView" and "readButtomView" exactly as they are. Renaming those strings would quietly break any lookup by name, and they aren't part of the readability problem in the C++ code.

The import windows are the bigger design point. I could keep PageFactory and only rename things, but then every page that imports goes on building and owning its own pair of windows. AnalysisVC does the same in its constructor, and that copy is going away too. Showing a top-level window is the shell's job. So importFileAction and urlAction will emit fileImportRequested and urlImportRequested, declared as signals in the header, and the urlWindow and detailWindow members go. I'm deliberately leaving the event-driven side alone. fileImport and urlImport still run the FileImportRoutine or UrlImportRoutine chosen by inputTextView(), which picks otherTextView in list panel mode and leftTextView otherwise. That part never touched the windows.

The edge case is an unconnected signal. If the shell never connects to these signals, the import buttons silently do nothing, where before they opened a window. I need to check the shell code and wire both signals to whatever now owns the windows. The loadIndicator and hideLoadIndicator bodies stay as they are: busy range 0–0 and show, then hide and reset the range to 0–100. Only the names change.

For tests, the existing appearance test should keep checking that otherTextView's text colour matches AppColors::textColor for the mode, now under the corrected member name. I'd add a check with QSignalSpy. Clicking fileImportButton should emit fileImportRequested once, and clicking urlButton should emit urlImportRequested once, with no window created as a child of the page. A lookup by the object name "oterTextView" should still find the second text view, so the kept names are pinned down. A check that posting the renamed loadIndicator event shows progressView would also guard the event-key rename.